The test and fuzz support code for the encrypted-zip checks is longer than it needs to be. Small records like the input, the archive member and the listing cases take several lines each. The reference cipher model is split into a struct with methods used in one place. The one-call inflate helper copies the whole stream before decoding it. This makes the harness harder to read next to its siblings. I want these helpers written more compactly, in the style the other test files are moving to, while every check (including the round-trip decryption trap) behaves exactly as before.

Right now `ModelCipher` builds a `Model` object. `Model` holds three key words, an `Update` method, a `StreamByte` method and a constructor that feeds in the password. Nothing else uses `Model`. Its only job is to be the reference that `CheckDecryption` compares against, and `CheckDecryption` calls `__builtin_trap()` when decrypting the cipher does not give back the whole plaintext. So I can fold the struct into the function. The keys become locals, the update becomes a lambda that captures them by reference, and the password loop runs at the top. The per-byte stream value is computed inline in the byte loop.

The main thing to keep is per-byte behaviour. In the current loop, `StreamByte()` is called twice for each byte when decrypting: once to recover the plain byte, and once to XOR it in. Both calls happen before `Update`, so the keys have not changed between them and they return the same value. Working out the value once from `key[2]` at the top of each step is therefore equivalent. The order must stay the same. I take the plain byte first (the input itself when encrypting, the XORed byte when decrypting), then change `b`, then call update with the plain byte. Moving the update before the XOR, or feeding it the cipher byte, would quietly break the model. The harness would then trap on every input, or worse, agree with a product bug.

`DecodeAtOnce` copies `stream` into a local `input` only to take its data pointer. `InflateStream`'s input field already takes a pointer into a const buffer: the deflate test's `InflatesTo` now builds one straight from `stream.data()` on a `const Bytes&`. So I can drop the copy and initialise the stream from `stream` directly, keeping the field order: input, input size, output, `kMaxDecoded`, `NewInflateState()`, then nullptr. The result, the `*whole` test (`kInflateDone` with `inputLeft == 0`) and the final output resize are unchanged. The decoder only reads its input, so sharing the caller's buffer changes nothing it can see.

The `Input` and `Member` records become one-line structs with the same fields in the same order. They are filled by aggregate initialisation or field by field, and since the order and types stay the same, any brace initialisers elsewhere keep working. Probably only this file builds them, but I will check. Their comments move into a short note, so the facts stay recorded: the password runs up to its first zero byte as the product reads it, the header is 11 bytes, and `stored` holds the encrypted header and data. This matches how the listing, deflate and inflate tests are compacting their own small structs.

No new test is needed. The harness is the test. What must hold is that a correct decryption still passes `CheckDecryption` and a wrong one still traps. A short run of the fuzzer over its existing corpus should confirm that nothing that used to pass now traps, and `DecodeAtOnce` results should be unchanged on those inputs.